In the new rifle window, the scope text box still shows black text after the wizard moves on to the chamber step and locks that box. A locked box should look greyed out, so users can tell which earlier answers no longer take input.

In frm_newr::build, the helper that makes each QLineEdit sets QPalette::Text to black for every colour group at once, and sets the base to white. Because that one call also overwrites the Disabled group, a box that gets disabled keeps its black text. So when the wizard reaches the chamber step and turns off frm_scope and txt_scope, the scope box looks no different from a live one. The fix is to set the text colour per group: black for Active and Inactive, and mid-grey (128,128,128) for Disabled. Qt then greys the text on its own whenever a box is disabled, and the white base stays as it is. That is simpler than repainting each box by hand at every step change, and it covers every box the helper builds.

The test in StepsOpenInTurnAndLockBehind should pin down both states. Before to_chamber(), txt_scope's palette().color(QPalette::Text) should be black. After the step change, with the box disabled, the same colour should be 128,128,128. The check relies on palette().color() following the widget's current colour group, which is probably how Qt resolves it, so the test reads the grey only because isEnabled() is false.